Every call through Invoke currently builds a fresh argument array, even though a host usually calls the same few commands again and again with the same number of arguments. That per-call allocation is wasted work on a hot path. The wanted outcome is that a call can reuse an earlier, emptied argument array of the right size. Each call must still get arguments of its own, including a call made from inside a running command. Results, OutData and the InData loan must behave exactly as they do today.

Today TBaseObject::Invoke creates a new vector with SafeArray::CreateVector for each call and lets it go at the end. I want to keep one emptied array in the object and hand it back out when the next call asks for the same element count. Otherwise a fresh array is made as before. A single spare slot is enough: the common case is one command repeated, and remembering several sizes adds bookkeeping for little gain. Handing the array back has to happen on every exit path, including the exception paths that return DISP_E_EXCEPTION. So I tie it to a small local guard whose destructor calls the keep routine. That routine must be noexcept.

The risky part is reentrancy. If a command calls back into the same object, the inner call must not get the array the outer call is still using. Taking the spare moves it out of the object, so the nested call finds nothing and creates its own. When both calls return, only one array is kept: the keep routine refuses if a spare is already held. It also refuses arrays that are not one-dimensional or that still have a lock on them. It clears each element and gives up if VariantClear fails, so no stale value can leak into the next call.

The test needs a hook that runs inside the command. I add a DuringCommand callback to the test object. Inside it, a nested Echo call with three arguments runs while the outer three-argument call is active. The test checks that the outer call still sees its own timeout, that the nested call sees its own second argument, and that OutData comes back right on two rounds. It then makes calls with one and zero arguments, then the three-argument call again with a pre-filled OutData, to show the swapped size and the reused array are both handled cleanly.